Now that a trained model ships with the program, the "compact" preset produces real lossy results, but the end-to-end test over the developer photos only covers "balanced" and "high". Compact is admitted differently: its quality guard scores a tile sample of the picture, not the whole picture. I want compact run over the same photos and held to the same promises. Its results must decode, keep the source metadata plus the signature comment, and not be flenned a second time. They must also meet the guard floor on the sample the guard judged and stay clear of visible damage on the whole picture.

Today the parameterised `LossyPreset` test takes a pair of preset name and floor, with only "balanced" at 87 and "high" at 90. For each photo reported as flenned, it requires both our checker's whole-picture score against the source and the score the program printed to reach that one floor. It then checks that the result decodes, that the metadata equals the source's plus the signature comment, and that a second run over the outputs flens nothing. That shape assumes the printed score is a whole-picture score. The other tests that change with this one show the model is now embedded and `Compressor::guardFloor()` comes from it, so compact becomes testable.

Compact does not fit that shape. Its printed score comes from the guard's tile sample, so it is the sample score and not the whole-picture score. Asserting the printed score against a whole-picture floor would test the wrong thing. Forcing the whole-picture score up to the guard floor would demand more than the guard promises. So I need per-preset knowledge of how the result was admitted. I am replacing the pair with a small `PresetCase` struct holding the preset name, a whole-picture floor, and a flag for presets guarded on a sample. I am adding `PrintTo` so gtest reports the case by its preset name instead of dumping struct bytes. The instantiation's name generator switches to `info.param.preset`.

For sample-guarded presets, I check two things. The printed score must be at least `Compressor::guardFloor()`. I also recompute the sample score independently, so the test does not just trust what the program printed. A helper builds `JPEGSession`s for the source and the result and asks `Compressor::guardSample` for the source's guard sample. That gives the reference bytes and a layout. It then writes the result through the same layout, with `RequantSettings::lossless` so the rewrite adds no loss of its own and `JPEGSession::Markers::colorProfileOnly` for the markers. It saves both to the temporary folder and scores them with `checkerScore`. Using the guard's own layout matters, because otherwise the tiles would not line up with the reference. The header include for the reference-table mode is probably needed for the guard declarations; that still needs a look.

The whole-picture check stays for every preset. For compact I set it at 70, below the guard floor. The whole picture is not what the guard measured, but the model's prediction should still keep it well away from visible damage on photos it never trained on. That is a generalisation check, not a restatement of the guard.

One edge case is pictures too small for a tile sample. By the helper's intent, the guard then samples the whole picture, and the same helper handles that without a special branch. I also need to read the source and result bytes before the checks now, since the sample comparison uses them. The sample files are rewritten in place for each photo, which is fine because each is scored immediately.

The test should pin down, for each preset, that every flenned result holds its whole-picture floor. For checker-scored presets, the printed score must hold that same floor. For compact, both the printed and the recomputed sample scores must reach the guard floor. The existing expectations about decoding, metadata, at least 8 flenned photos, and no second flenning apply to compact unchanged.